When a folder is loaded for a multi-replace run, the file list is built without regard to what each entry really is. A symbolic link can lead a run to change a file outside the chosen folder, or into a linked folder. A hard link or a link to a file in the folder puts the same file in the list twice. A FIFO that matches the pattern can make the run hang. Each regular file inside the folder should be changed exactly once, under its real path. Everything else should be left untouched and shown in the list with the reason it was skipped.

Right now `filesBelow` returns a plain `QStringList` of paths that match the patterns. The file work opens each path in `readWhole` with only `O_RDONLY | O_CLOEXEC` and refuses only directories. Nothing checks whether a path is a link, whether two paths point to the same inode, or whether the entry is a regular file at all. So a link to `outside/o.html` that sits in the site folder gets followed and rewritten. A hard link `b.html` to `a.html` is processed twice, so "foo" becomes "foo-bar-bar". A FIFO named `f.html` blocks on open.

I want one set of rules for a loaded folder and for files picked one by one. So `filesBelow` and a new `selectRunFiles(paths, folder)` will both return a `FileSelection`: the files to use plus a list of skipped paths with a `SkipReason`. The reasons are Link, NotRegular, Missing, Outside and Duplicate. Dropping bad entries quietly is not enough, because the user should see why a file they expected is missing from the run.

A directory filter on symlinks alone would not cover this. It misses hard links, and it misses links among the parent folders. I will `lstat` each path and take device and inode as its identity for duplicates. The canonical path is only what gets stored and what the folder check uses. I append a trailing slash to the canonical root so that `/x/site2` does not pass as inside `/x/site`. The open itself also gets `O_NOFOLLOW | O_NONBLOCK` and requires `S_ISREG`. The list can go stale between selection and processing, and a link handed straight to `processFile` should be refused too. It will probably report `ReadFailed`. I still need to check that the folder walk does not descend into a linked folder. Otherwise `linked/o.html` would come back in under a path that matches.

There are several edge cases. A dangling link counts as Link, not Missing, because `lstat` succeeds on it. A path with `..` resolves to the same real file and is taken once. A missing path is reported as Missing. Order matters: the first path seen for an inode is kept, and later ones become Duplicate. On non-Unix systems I fall back to `QFileInfo` and a hash of the canonical path.

Callers need updating. `setLoadedFiles` in the form will take the selection. It shows kept files relative to the canonical base and skipped ones as they were found, adds the skipped items disabled with a translated reason, and counts only items that carry a path.

For the tests, the existing pattern test now compares `.files`. A new test builds a site folder containing a real file, a link to it in a subfolder, a link to a file outside, a linked outside folder, a dangling link, a hard link and a FIFO. It then pins down four things. The selection holds only `a.html`, with the exact reason for each skipped entry. A run of `processFiles` changes `a.html` once to "foo-bar" and leaves the outside file alone. For picked files, the expected skips are Link, then Outside, then Missing, in that order, and the `..` path resolves to `a.html`. Finally, `processFile` on the outside link fails and leaves the target unchanged.